The print-report tests are longer and noisier than they need to be. Checks that belong together are split over many separate assertions, there is a one-line helper used only once, and Qt string literals are wrapped more heavily than the surrounding code needs. This makes the tests harder to read and review when the report layout changes. I want the same behaviour covered more compactly: the printed pages and window values, the PDF content and its `%PDF-` header, the pdftotext skip, and the missing-folder error. Nothing the tests verify today should stop being verified.

The completed-design test now spends most of its length on bookkeeping. It asserts separately that the prompter got no messages and that the printer ended. It stores page one in a local only to check that it has 40 entries. It checks each selected figure row's label and value in two expectations. It then builds a table of index/text pairs and loops over it to compare six printed lines with the model's texts. Lower down, `havePdftotext` wraps a single `QStandardPaths::findExecutable` call, and there are `QStringLiteral` wrappers around short literals passed to `QProcess::start`, `QString::contains` and `QTemporaryDir::filePath`. None of this is wrong. It just makes the file read heavier than the checks justify.

My plan is to fold related expectations into single boolean or string comparisons and keep every checked fact. The empty-messages and printer-ended conditions become one `EXPECT_TRUE` joined with `&&`. The page-one size check stays an `ASSERT_EQ`, applied directly to `pageTexts(dialog.printer, 0)`, because later indexing relies on it. For the six window values I will join the printed lines and the expected model texts with "|" and compare the two strings in one `EXPECT_EQ`. A failure still prints both sides, and the separator shows which field differs, so losing the per-index `<<` message costs little. A short comment will say which report lines those indices are. The lambda can use `std::ranges::find`, which needs C++20 and `<algorithm>`, so I need to confirm the project's standard.

I also considered keeping the table-driven loop, because it gives a clearer message per line. But six fixed indices compared against six fixed expressions is easier to read as one equation. The loop mostly adds structured-binding noise. For the figure rows, combining label and value into one condition drops the `<< row.label` context. That is acceptable, because only two labels qualify and a failure is easy to trace.

Removing `QStringLiteral` relies on implicit `const char*` to `QString` conversion. If `QT_NO_CAST_FROM_ASCII` is defined anywhere in the test target, this will not compile, so the build flags still need a look. `QFile::exists` and `startsWith` on the `QByteArray` from `read` are unaffected. For the PDF header check, turning `ASSERT_TRUE(file.open(...))` into `file.open(...) && file.read(5).startsWith("%PDF-")` is sound. Short-circuiting means an unopened file is never read, and the test continues into the CLI and pdftotext parts instead of stopping, which is fine since those work on the path and not the handle.

In the missing-folder test I will take the path from a temporary `QTemporaryDir()`. That directory is created and removed within the expression, so its `missing/report.pdf` path points under a directory that no longer exists. That still meets the test's intent, since `writeReportPdf` should throw `PrinterError` and leave no file. The empty-path case stays as it is. Inlining `havePdftotext` into the skip condition keeps the same `GTEST_SKIP` message.

After the edit, the tests should still pin down several things. Page one has exactly 40 texts, and page two shows "Design Check", the two selected figure rows and the verdicts. The header line reads "Coilsmith - /work/designs/t.txt.", and the six printed values match the model. The PDF starts with `%PDF-` and its text contains the report labels and values, or the test skips when pdftotext is missing. A non-existent folder throws without creating a file. I will run the suite to confirm each test still passes, and temporarily break one value to check that the combined comparison still gives a readable failure.